Comparing two backups from the backup history is hard to read. Both sides show only a file name, in the side selectors and in the value column headers. Two backups of the same controller have near-identical file names, so it is unclear which side is the manual backup and which is the all-units one, or when each was taken. The compare window should name each side by its kind and time, with the file name beside them. The header should show its lines whole rather than cut off, and the full path should be available as a tooltip.

Today the backup history opens the compare window through showSets and passes only QFileInfo(...).fileName() of each backup as the side name. sourceName returns that name, and fillGrid puts it in the ColA/ColB headers. Each combo is set to Source::File, so the selector reads just "File". fitColumns then sizes the value columns from cell text and elides a long header rather than widening the table. The user cannot tell the two sides apart by kind or date. The history entry has both facts, but the window offers no way to pass them in.

I'll add a public setSideLabel(side, label, path) and mark the side with a labelled flag. The label is one or two short lines, here kind and date-time. In the header a labelled side shows just the label. Its tooltip carries the joined label, the file name and the native path. The model's setHeaders must take a per-column tips list, and headerData should prefer a non-empty tip over the header text. For the selector, sourceName joins the label lines with ", " and appends the file name.

The selector lists only the fixed sources up to Source::Defaults. I could overwrite the File item's text, but that would break File as a real choice. Instead I'll put the labelled side in an extra item just past Defaults and route every place that used to set the combo index through one showInCombo. That covers a failed setSide in comboChanged, applySide, showSets and a failed readFinished. Non-labelled sides drop the extra item, and labelled ones add or update it and select it. comboChanged must ignore a pick of that extra item. Otherwise Source(index) would run past the enum. So it returns early when the index is above Defaults. A labelled label should be read whole, so the combo switches to AdjustToContents and gets a minimum width from its sizeHint. When it is no longer labelled it goes back to AdjustToContentsOnFirstShow with no minimum.

Columns need care. fitColumns currently measures cell text for ColA/ColB. For a labelled side I'll skip that, so the column keeps the header's width and the two header lines are not squeezed. The name column is meant to take the remaining room, but the viewport width is known only after layout. So I'll install the event filter on Grid->viewport() as well and call fitNameColumn on its Resize events.

There are edge cases. setSideLabel ignores sides outside 0..1. A side that is re-sourced through the combo or a controller read gets a fresh Side from applySide, so it probably loses its label; that seems right, since it no longer shows that file. A failed read now restores the combo through showInCombo, so a labelled side gets its item back instead of an index that points at File.

In the backup history, CmdCompareClick should call setSideLabel for older and newer after showSets. The kind text comes from the Fleet texts (SideManual, SideSafety, SideAllUnits, else SideFile), then a newline and the date as yyyy-MM-dd HH:mm:ss. Those text keys need entries. For tests I'll expose sideText and headerText. The test should check the selector reads "kind, time, filename" and the header reads "kind\ntime". It should also check the column is wider than the time string, the header tooltip ends with the native path, and the shown combo is at least its sizeHint wide.